The upload checks in the fuzz harness still size data blocks by a block constant private to the device-operations code. Meanwhile the application's upload path and the download planner are moving to the single block size that the protocol layouts define. The harness should check uploads against that same protocol-level block size. Its assertions would then describe the wire format everyone shares, instead of a duplicate figure that can drift from it.

Today CheckUpload uses mvx::deviceops::kUploadBlock in three places. It uses it as the exact amount a grown buffer must gain when the awaited data packet arrives, as the length of the payload it reads from offset 8 to compare with the buffer's tail, and as the upper bound on bytes an end packet may append. The form's UploadTransfer now reads each data packet as protocol::kBlockSize bytes and refuses end counts above it. PlanDownload derives its block from the same constant. So the harness would be the one place left on the old deviceops constant. If that name goes away, the harness stops building. If it stays but differs, the harness checks a rule the code no longer follows.

I'll include protocol/layouts.h and swap all three uses to mvx::protocol::kBlockSize, changing none of the logic. The grown-buffer equality, the prefix check, the byte-for-byte data comparison and the rule that a nonzero addition must equal the packet's count all stay as they are. The boundaries worth keeping in mind are a data packet shorter than a block, which Bytes presumably pads, and an end count exactly at the block size versus one beyond it. The application rejects counts strictly greater than the block size, and the harness bound `added <= kBlockSize` matches that. Nothing new needs testing. The existing fuzz checks should keep passing with the shared constant.